The settings store has several overridable mutation paths: single writes, removals, bulk writes and merging updates. Every test double that counts commits or injects failures must override each one, and missing one silently skews the counts. The store should offer one way to change a section, with writes and removals together, so the doubles stay small and count every commit.

Today this commit-counting test store subclasses IniSettingsStore and overrides write, remove, removeAll, writeAll and update. Each bumps commits and forwards to the base. Another test double mirrors this, with failWrites checks, and hooks beforeUpdate into update. The store is moving to a single virtual, change(appName, section, writes, removals), that every settings-file commit goes through. So this double overrides only that one, increments commits once per call, and forwards. The header comment now says a commit is each change of the settings file rather than listing operations.

One consequence is that a commit now means one change to the settings file, however many keys it writes or removes. Tests that expected counts per call need a check against the new semantics. The other double loses its update hook. So beforeUpdate fires on the first read made while SettingsLock is held here, which is probably how an update reads. A test should pin down that a batched save counts as exactly one commit.